Peak-detect acquisitions at slow timebases are far too slow. With microseconds per sample, every output sample evaluates the front end, or the digital level, at every ADC sample inside its interval. A long capture of a bench signal, such as a whole line of serial text on the digital inputs, then costs an enormous number of evaluations. The cost per interval should stay bounded. The min/max pairs must still catch every level change of piecewise-constant inputs like the digital lines, so narrow pulses and edges keep showing up in the envelope.

Today `fillAnalog` and `fillDigital` handle each peak-detect slot the same way. They loop k from 0 to m and evaluate at `t + k*step`, taking lo/hi (or all/any) over every underlying sample. The work is proportional to the samples per slot, which grows without limit as the timebase slows. Most of those evaluations are wasted on piecewise-constant sources, because the level only changes at a few instants. The signal already reports `stableUntil(tau)`, so I can jump straight to the next change instead of stepping through flat stretches.

I'll write one shared helper, `visitInterval`, that both paths call with a callback. Starting at t, it calls the callback, then advances to `stableUntil` if that lies beyond tau, and otherwise moves one step. This gives change instants for constant segments and even steps for anything that varies. The number of visits is capped at 64 so that continuous inputs at slow timebases stay cheap. This replaces exhaustive sampling with at most a bounded set of points plus a final one, so a varying input may now miss an extreme between steps. I accept that in exchange for the bounded cost, while the piecewise-constant case stays exact up to the cap.

The interval end comes from `slotTime(record, s + 1)`, not from m. The last ADC sample, at end minus 5000 ps, is visited explicitly, but only when it lies after t. That way a level reached near the end of the slot isn't lost when the loop stops early. The step is clamped to at least 1 ps so the loop can't stall when `step` truncates to zero. In the analog path I keep a running k so the even/odd interleave argument to `fe.code` still alternates. Tests should check that narrow digital pulses inside one slot still set `any` and clear `all`, and that long digital captures still produce the expected frame sizes.